The set of cell kinds that burst when a single explosion hits them is hard-coded in explodeSingle as its own list. It can drift from the game's rules about which kinds chain-explode. Explosions should treat exactly the chain-reacting kinds, plus earth and stone, as bursting, with shots excluded. This keeps blast behaviour consistent with the rest of the chain rules.

Right now explodeSingle switches on c.kind and marks the cell with mark(c, 0) when it is destructible and its kind is one of a dozen listed cases: earth, stone, crawler, bomb, mine, missile, walker, egg, tnt, stalker, grenade and time bomb. That list duplicates knowledge that probably already lives in isChainKind. Whenever a new chain kind is added, or one is removed, this switch has to be edited separately. I'd rather express the rule as earth or stone or isChainKind(c.kind, false), where the false argument leaves out shots. I still need to confirm that isChainKind with false covers exactly the ten non-earth, non-stone kinds listed today. If it covers more or fewer, blast behaviour changes.

The early return for the top row (except index 0) and for invalid indices stays as is. So do the destructible check, the clearExploding call and the effect played when not in superMode. A test should explode each kind in turn and check that earth, stone and every chain kind get marked while shots do not. It should also check that indestructible cells stay untouched.